The dictionary the build produces records only each character's table level and its existing marks. A name score also needs how often a character is used, whether names use it, and how its reading sounds. Names that read like a bad word should be caught too. Every character row and the dictionary as a whole need to carry this data so the score can work on the built data.

Today a WordRow has reading, strokes, sex, unlucky mark, element, remark and the 2013 table level. The Dictionary holds rows, notes and naming data. Nothing there says how common a character is, whether names favour it, or how its syllable compares with others. The score's SQL expression wants to read these straight from tWord columns rather than work them out per name. So I store them per row. The row gets a frequency (kFrequency 1–5, 0 when there is none), commonness from analysis::commonnessPoints over level and frequency, a sound number from analysis::soundCode, and a nameChar flag set when the row has a sex mark or is listed in name-chars.txt. CharNote also gets a frequency so the reviewer sees it.

The bad-sounds list goes on the Dictionary and not on a row, because it is read with the dictionary's own readings. That means the builder has to gather every reading per word first. A reading whose final soundCode does not know should stop the build with an error. Quietly scoring it as 0 would hide the problem. Tests should check that a simplified character takes its traditional form's frequency (们, 国 and 的 get 1, 焱 gets none), that the stored commonness agrees with commonnessPoints for every row, and that the word list catches names that sound bad.